A policy read can fail with 2063, saying the store lacks a policy, when the policy is intact. This happens when two writers in a row each take the store into a unit of work and then back out while a reader looks for the same policy. The reader sees the policy missing twice under what it takes to be the same index and reports it as missing. A read of one policy and a listing should both wait out writers that back out and return the intact policy. Only a policy that is really absent from a store at rest should give 2063.

Today a read browses the index message and remembers its message identifier. If a mapped policy is missing, readMapped assumes a writer holds it, because every writer takes the index before any policy. It records the index identifier in missedUnder and reports Got::Writer so the read waits and tries again. If the policy is missing a second time and the index identifier is unchanged, the read concludes the store lacks the policy and fails with 2063. The reasoning is that a writer that commits puts a new index message, so an unchanged identifier must mean no writer intervened.

That reasoning does not cover backout. A writer that backs out gives the index back as the same message with the same MsgId. The only thing that changes is that the message's backout count goes up by one. Take two writers that each hold the store while the reader looks for the policy and each back out. The reader sees the same identifier both times and wrongly reports 2063. The store is intact throughout, so this is a false missing-policy result.

To tell the cases apart I key "which index message" on both the MsgId and md.BackoutCount. I'll put them in a small struct, IndexSeen, with a sameIndex comparison. svxopLoadIndexMessage fills it from the descriptor it already gets back from svxomGetWholeMessage. Every reader path then carries IndexSeen where it carried the raw identifier: readIndex, readMapped, readNamed, readListed and readOnce. The missedUnder field in Read becomes an IndexSeen as well.

Another approach would be to count misses and allow a fixed number before giving up. But that only guesses at how many writers there are, and it could loop forever or still give up too early. The backout count is exact: a commit changes the MsgId, a backout changes the count, and only a store at rest leaves both unchanged. I'll rewrite the comment on readMapped to state this.

The write path also uses the stored identifier. Write keeps the identifier so startChanges can get the index by MsgId under syncpoint, so Write switches to IndexSeen too and startChanges reads its msgId member. The old loader skipped the copy when the identifier pointer was null. Every caller now passes a place to put the result, so I'll drop that check and always copy. That includes the failure case, where the copy is harmless because later code uses seen only after readIndex reports a found index. One edge case is the backout count on a browse: it is whatever the queue manager reports. Comparing for equality is enough, since all I need to know is whether anything changed.

The test should wrap VXGET so that a helper process takes the whole store before the read's second and fourth gets and is made to back out before the gets that follow. That way two backing-out writers come one after the other, each holding the policy when the reader looks. The test should run this for both a read of one policy and a listing. Each should return reason 0, and the read should return the intact policy while the listing has Q1 and nothing unread. The test must also check that each helper reported a clean result, so that it really exercised backout.